The device window can only upgrade firmware on the one selected box. Upgrading a whole list means repeating that for each box or switching to the command line. The window needs a command to upgrade many listed boxes at once. It should be usable whenever the list has any box, and it should run as many transfers at once as the command line does by default.

Today `UpgradeManyCommand` starts `parallel` from a file-local `kDefaultParallel` of 8. It overrides that only when `--parallel` is given. That value is parsed by `ParseCount` against `kMostParallel` (256). The new many-box dialog in the main window will probably need the same default, and two copies of the 8 would drift apart. So I am moving the default onto `TransferEngine` as a `size_t` constant, because the engine is what both front ends drive. The command line casts it to `int` for its local `parallel`, which is harmless for 8. `kMostParallel` stays local, since the usage message spells out "1 to 256" and only the command line parses a count.

On the window side, the row-text collection that `RefreshDeviceList` builds inline becomes a shared `DeviceListView::Rows()`, so the dialog gets the same rows. The new menu item and toolbar button are enabled by row count through `rowsInserted` and `rowsRemoved`, not by selection. A test should pin that omitting `--parallel` still gives 8 transfers. It should also pin that the many-box command is disabled on an empty list and enabled once a row appears.